When Print Screen fails partway through, say because the printer reports error 482 while printing the window, nothing tells the user that the image never came out. The failure is passed over silently. Print Screen should show an "Error!" box with the printing error, its number and the printer's description. When the printer fails at the first step but the window still prints, no message should appear.

Today Command5_Click passes over any printer failure without a message. It leaves no pending half page and puts the pointer back to normal. That is right for a failure at the very first step, such as error 486 "No printer is installed.", after which the window is still printed. It is wrong when the window image itself cannot be printed, because the user is never told. The report's print path probably already shows an "Error!" box for its failures. I want Print Screen to reuse that same message shape, "Printing Error", then "Error Number: " and the number, then the printer's description, joined by "\r\n", rather than invent a second format.

The box should appear only when the image is lost. The first-step failure must stay quiet so that the window is still printed as one document. The cleanup stays the same in every case: an empty pending page and the default pointer. The test should check exactly one message after a failure at step 2, with error 482: its title "Error!" and its full text. After the next failure at step 0, the message count should still be one, and exactly one document should have been printed. The header comment of the file needs updating to match.